When a long paged list is shown in the grid, jumping far into it makes the grid stop while the distant page is read. The grid should stay responsive during that read, with the cells left empty until the rows arrive. When they do arrive, the columns should widen to fit them, just as they do when rows are scrolled into view.

Today the paged overload of frmDataGrid::Asignar_Registros builds a ModeloPaginado from the list alone. Any page the model lacks is read on the spot through lista_.Filas. A page far from every row the list knows means a long walk, and that walk blocks the grid. The model can now take the list's connection string. It then reads such far pages on a connection and thread of its own, and emits dataChanged when they are in. So I give Asignar_Registros an optional cadena and pass it through. When it is empty, which stays the default, the grid behaves as it does now, and existing callers need no change.

Rows that arrive this way never pass through the scrolling path. That path is probably what widens columns to their content today, so late rows would keep narrow columns. To cover this I connect the model's dataChanged signal to Ensanchar_A_Lo_Visible. I connect it to the new model right after creating it, since the old model is deleted just before. A test should jump to the middle of a long list with a connection string and wait for dataChanged. It should then check that the cells hold the right tickets and that the columns have widened.